The token command and the OTP code commands each keep a private copy of the same "seconds since the epoch" helper, and the OTP code file also carries its own hex decoder. Input helpers sit in one catch-all header. Shared pieces should live in one place each, so every command reads time and input the same way.

In the token command file, NowSeconds is a local function in the anonymous namespace. It casts the system clock's time since the epoch to seconds as std::int64_t, and it is the only reason the file includes <chrono>. The OTP code commands file has the same function word for word, so the two copies can drift apart. I move the clock reading into a shared cli/clock.h. The token file includes that and drops both <chrono> and its own copy. I assume the shared function keeps the name NowSeconds and the same int64 seconds meaning, so the call sites stay as they are. That needs checking once the header exists.

The catch-all input/input.h is being split into narrower headers. This file only needs the prompted-line reading and the key file, so it swaps input.h for input/prompted_line.h. I should check that every input helper it calls is declared in prompted_line.h, key_file.h or wipe.h. A test should pin down that `token new` still stamps the current time and that `verify` judges expiry the same way it did before.